Each sensor request the server answers builds fresh system ports, so it re-reads the processor brand and rediscovers the SMC's key sources every time. A long-running server should find these once and keep them. It should still pick up a battery or chip that is registered anew, and it should ask again for a brand that could not be read.

Today `snapshot(const SystemRoots&)` builds the SMC, registry and processor brand from scratch and then delegates to the port-taking `snapshot`. The server's request reader calls it with a copy of `roots`, so each request pays for rediscovery. What stays stable while the server runs is the brand and the SMC's key sources, and those should persist across calls. The registry is still built per snapshot, probably because it has to reflect the current listing. I will add an object that owns the SMC and brand as `unique_ptr`s and rebuilds only the registry in its `snapshot()`. The free function stays as a one-shot wrapper over it. It is meant for one thread. The request reader captures it through a `shared_ptr` because the lambda may be copied.

There are two edge cases. First, `LinuxProcessorBrand::brand()` currently latches `loaded_` even after a failed read, so a missing cpuinfo would stick forever. It has to retry until a brand is actually found. Second, the SMC must rediscover its sources when a class entry is replaced. That SMC side still needs a look. A test should keep one instance across a temporarily missing cpuinfo and across BAT0 and hwmon3 being re-registered, and check that the readings follow each change.